When a local file change arrives, the daemon is woken before the change reaches the run's channel. The woken cycle can find the channel empty, so the change waits for the next poll. Changes should be handled by the cycle they wake, not delayed.

Right now the watch-forward thread calls wake->notify_one() first and only then sends the record into the run's channel. If the daemon is idle, it can wake and drain the channel before the send lands. It sees nothing, goes back to waiting, and the record sits until the next poll. The wake-up was spent on an empty channel. The fix is to swap the order: send first, then notify. Because the wake-up is kept while the daemon is busy, a notify after the send still triggers a cycle that finds the record. That makes the ordering enough, and no extra handshake is needed.

Once the send comes first, its result is worth checking. If to.send fails, the run's channel is closed and the session is over. In that case I skip the notify and continue draining the watcher, instead of waking a daemon for a record that was dropped. The loop still ends when the watcher closes its channel. A test should push a change while the daemon is idle. It should then assert that the cycle woken by that change sees the record, without waiting for a poll.